In the offline languages list, row height depends on whether a row's cell widgets have been created. Only rows on screen get cells, so heights shift as the user scrolls or moves with the keyboard. Every row should keep the same height as the download cell, whether its cells exist or not.

Today QVMOfflineLanguagesModel's data() answers display and accessibility roles but gives no Qt::SizeHintRole. The view therefore sizes rows from its default metrics, and the cell widgets for on-screen rows probably stretch only the rows that carry them. Rows without cells come out a different height. Scroll positions and visualRect then disagree depending on which rows currently have widgets.

I want the model to own a row height and return it as the size hint for every index, so the view lays rows out the same whether widgets exist or not. Hard-coding the cell view's height inside the model would couple it to the widget, so I'm adding a setter with a fallback default of 30. The controller passes QVMActionDownloadTableCellView::kHeight when it builds the model. The hint's width is zero, which leaves column widths to the header. The existing long-list test should also check that visualRect(...).height() of the current row equals kHeight at each keyboard step.